The test fixture builds "test sheet" page setups as if the sheet's name were what makes pagination special. Pagination now comes only from a sheet's stored zoom and manual row breaks. The fixture should build a test sheet from a zoom and breaks, and tests should show that a name alone splits nothing.

Today `MakeTestSheetSetup(name)` renames the active sheet and sets landscape A4, 0.17-inch margins and zoom 100. It adds no breaks. The tests built on it expect one test page per sheet of paper, and the first expects a scale of 0.90. Those expectations only held while the layout code derived splitting and shrinking from the sheet's name. Now the stored setup drives the layout, so the fixture has to write that setup itself. I'll give it `rows_per_page`, `pages` and a `zoom` that defaults to 100. It keeps the same margins, orientation and paper size, sets `ps.zoom = zoom`, and calls `AddRowBreak(page * rows_per_page + 1)` for each page from 1 up to but not including `pages`. That puts breaks after rows 8 and 16 for (8, 3). A single page gets no break. I'm not keeping a name parameter because the name shouldn't matter anymore.

The callers must change along with it. The layout test passes (8, 3, 90). The printer test passes (4, 3, 90) and sets column widths so that 90 actually fits. A new test renames the sheet without adding breaks and expects one page. After `AddRowBreak(5)` it expects two pages, with the second page's area starting at row 5.